The standalone app uses JUCE's built-in JACK device type, so JACK behaviour such as restarting a device once a port is connected, or handling a lost server, stays outside our control. We want the app to use its own JACK device type, with the processor's server-loss checks still working.

Right now StandaloneProcessor asks JackServerLossGuard::hasLostServer whether the current input device's JACK server has gone. It does this in changeListenerCallback, so that a dead device counts as no device, and in LostInputCloser::handleAsyncUpdate, which returns early unless the server is lost. That helper sits apart from the device because JUCE's device can't carry the state. Once the app builds its own JACK device type, as jackDeviceTypes will do, the device itself can answer. So I'm moving the static hasLostServer onto JackAudioDevice. Both call sites then switch to JackAudioDevice::hasLostServer and include JackAudioDevice.h instead of the guard header. It still needs to return false for a null device or a device that isn't ours, as the old guard probably did, since handleAsyncUpdate passes in whatever the manager holds.

The end-to-end tests should build JackAudioDeviceType directly. They need to check that a client with input ports only is listed as an output device and the other way round. They also need to wait for the device manager's change message before reading the active inputs. The old comment about JUCE restarting the device is no longer right and gets rewritten.